Big listing and state trees cost too much memory. Each entry carries its own name string and a path string, although the path is empty for nearly every entry, so a million-file tree spends much of its weight on per-entry string overhead and small allocations. Entries should become much smaller while keeping what callers rely on. Names must still come back exactly as added, and lookups by exact name must still work. The few recorded paths must still be kept, and a null path must still differ from an empty one. The full path built from the root must stay the same.

Today every FileEntry holds a QString FileName and a QString FilePath. The name always has its own heap allocation. The path is almost always empty: it matters only for a listing's root and for state entries whose place in the tree does not give their path. The entries already live in blocks per level, so the blocks are no longer the cost; the strings are. IsFolder and StateMark also take a full int32 each, though they hold small flags.

My plan is to give each level a single UTF-8 buffer of its children's names, held in the parent's Children. Each entry keeps only an offset and a length as uint32. Name() decodes from that buffer, and NameUtf8() returns a view into it that stays valid until the next child is added to the level. Recorded paths go into a hash on the parent's level, keyed by the child's address. This works because entries are only appended and never moved. A root has no parent level, so its path goes into an OwnPath field in its own Children. A one-byte flag on the entry tells whether a path is recorded, so FilePath() can return a null string for "none" and still return an empty string when an empty path was set.

Storing names and paths per level and keying paths by address means an entry can no longer be moved. Its name lives in its parent's buffer and its path sits in a table under its old address. So the move constructor, the move assignment, adoptChildren and AddChild(unique_ptr) all go. Nothing should build a subtree apart and graft it in any more. The test that did this, addedEntryKeepsItsChildren, has to be replaced, and any caller that moves entries or reads FileName or FilePath as fields needs a look. The serializer switches to Name(), and the state reader's path dropping is reworked to call SetFilePath only for paths it keeps. AddChild and ChildrenNamed gain QByteArrayView overloads so readers that already hold UTF-8 skip a conversion.

The name index is the delicate part. I key it with QByteArray::fromRawData pointing into the names buffer, so the index costs no copies. Those keys dangle as soon as the buffer reallocates. In AddChild I compare the buffer's data pointer before and after appending: if it moved, I drop the index, and otherwise I insert the new key. ReserveChildren takes an optional nameBytes and drops the index before reserving when the buffer has to grow. A new FitNames squeezes away unused capacity and also drops the index first. ChildrenNamed rebuilds the index lazily as before. ClearChildren now also clears the names and the path table.

A few edge cases need care. A root, or a child with an empty name, returns an empty view without touching a buffer. SetFilePath on a root with a null path does not create Children just to store nothing. Path() starts from the root's FilePath(), then appends the decoded names joined with '/', so its output stays the same. Offsets are uint32, which bounds one level's names buffer, far above any real listing.

The test has to pin down that lookups stay correct while the buffer grows underneath an existing index. It should do a first lookup, then add thousands of names with some duplicates of "a", and check often that the indices ChildrenNamed reports for "a" match a scan. After FitNames, lookups must still hit. The existing lookup test moves to AddChild(QString) unchanged in intent, and the large-level test compares Name() instead of FileName.